Several commands in the interaction layer have no step entry in the command step table, so clicking them through the canvas does nothing useful. This covers the block commands (move, delete, to page, lock, unlock), the component commands (gate and place exchange, array placement, vector move and collect) and the graphic item point commands. All of these should run their operations when driven by the pointer. The existing block-move pointer test only checks that the command ends and the repaint is consistent. It should also prove that the block really moved, both in the data and in the picture.

Today the command step table answers `FindCommandStep` for a fixed set of ids, and the existing table test checks that list plus a few ids that must stay absent. The block, component and item commands have ids too: 52 through 56, 7, 8, 9, 15, 16, 17, 98, and 71 through 80. They need entries so the pointer-driven flow calls their operations instead of falling through. The step functions themselves go in the step source files, for example `MoveBlock` and `BlockToPage` calling `ChangeBlockObjects`, and `GateSwap`, `VectorMove` and `PlaceSwap` for components. In the test file I only need to pin down the outcome.

The first test is a table check. I add a separate test that loops over exactly those ids and expects a non-null step for each. I keep it apart from the existing test so the original set and its negative ids stay untouched. Reading the new test name then tells you which group of commands it covers.

The second test is behavioural, and it matters more. The block-move pointer test already drags a box around R1, reaches `g_CurCommand == 52`, and clicks the destination. It asserts only that the command ended, the overlay cleared, and a refresh reproduces the same image. That passes even if the move step does nothing, because an unchanged picture is still consistent with its own refresh.

So I read R1 before the sequence and again after the final click, and expect its X and Y to shift by exactly the move vector. I take the vector from `m.m_OffsetX` and `m.m_OffsetY` after the last mouse move and before the click that commits. Reading it there means the test does not hard-code how pixels map to sheet units. I assert that the vector is non-zero, because otherwise "moved by the vector" is trivially true. I also require the image after the move to differ from the one before, so the picture follows the data.

Looking R1 up needs a small helper. Components are found by name in `DB_SchCompMap()` via `OM_FindName`. A part's gate is stored as "REF/1", so if the plain name returns 0 I retry with the "/1" suffix. `C_ReadComponent` then fills a `CompRec`. I expect a non-zero return and report the name on failure, rather than asserting, so the helper still returns. That needs the kernel header for those calls.

The edge cases are worth noting. If the preview offset were reset before the commit click, the vector would be zero and the assert guard would surface it. If the gate naming differs, the fallback handles it.